Four gaps in the library view. There is no way to search every book's annotations at once and jump straight to a hit. When Apple Books changes and the app reloads, the book I'm reading loses its filters, selection and scroll position. The pane's own search treats "cafe" and "Café" as different, even though the library search should not. Exports never name the chapter a passage comes from. I want a library-wide search that opens the matching card even when filters hide it. Reloads should leave the pane where I was. Accent-insensitive search and chapter titles in exports should be available as settings.

Right now ContentController::takeBooks only hands the store's books to the library model and emits storeBookCountChanged. showSelectedBook passes whichever book is selected straight to m_annotations->setBook. saveExport builds its options from isoDatesInCsv alone. So three things are missing here: nothing feeds a library-wide search, a reload triggered by Apple Books changes is treated like any other load, and chapter information never reaches the exporter.

The reload is the hard part. Every reload gives each book a new identity, so the book in the pane no longer matches anything by id. Reselecting it makes setBook treat it as a different book. The model test about another book resetting the pane suggests that path clears the pane's filters and state. My plan is to match on assetId instead. In takeBooks, when m_store->lastLoadFollowedChanges() is true and the pane has a book, I emit aboutToFollowChanges and load the books. Then I look up the book with the same assetId and reselect it in the library while m_followingChanges is set. showBook sees that flag and the matching assetId, copies the pane's current id onto the fresh book and calls setBook with it. The pane then probably sees the same book with new contents and keeps its state. The alternative is a separate "same book" entry point on the annotation model. Reusing the id keeps that model unchanged, and the decision stays in one place.

Edge cases: the shown book may now be hidden by the sidebar's search or genre, so rowOfBook returns a negative row. In that case I call showBook directly and the pane still follows. If the book is gone, no match is found and nothing is reselected. I emit followedChanges on every following path regardless, so the view can pair it with aboutToFollowChanges and restore scrolling. The flag has to be cleared right after the selection so that ordinary selections still reset the pane.

For the library-wide search I add m_search and feed it the same books in takeBooks. Its order should mirror the sidebar, so updateSearchOrder pushes the library's assetIdsInSortOrder into it. It runs after every load and whenever sortOptionChanged or hideMissingBookDataChanged fires. openSearchResult handles rows that are out of range. If the sidebar hides the result's book, it clears the sidebar's search text and resets the genre to all. If the annotation isn't in the pane, it clears the pane's filters and tries again. It returns false when the book didn't open or the card still can't be found. Otherwise it emits revealAnnotation with the pane row.

The models need to share chapter names, so the controller owns one ChapterTableCache. I declare it ahead of the models in the header and pass its address to both models in the constructor. Accent folding is a display setting: I connect searchIgnoresAccentsChanged to the annotation model next to hideMissingBookData and apply the current value straight away. The export options gain chapters, taken from includeChapterTitlesInExports, with the same guard against a missing settings manager that isoDates already uses. Other parts still need a look: the header's new property, signals and members, the search model itself, the settings and the QML that reacts to the new signals.

The tests should pin down the following:
- A followed reload keeps the pane's filters and selection when the book is visible in the sidebar, and also when the sidebar filters hide it.
- A normal selection of another book still resets the pane.
- openSearchResult clears sidebar filters, then pane filters, only when they hide the result, and returns false for stale rows.
- The accent-folding cases match the library search, including ligatures and ß.
- Chapter sections appear only in reading order.